Dropping a file whose name is not valid UTF-8 onto the window fails today. The name's raw bytes get turned into replacement characters on the way in, so opening the file reports it missing even though it is right there. A dropped file should open under its real on-disk name, byte for byte, whatever encoding that name uses. The same goes for folders: a dropped folder should still be skipped even when its name is not UTF-8.

Right now FirstDroppedFile walks the dropped URLs, skips those that are not local files, and takes url.toLocalFile() as a QString. The trouble is in that conversion. The URL holds the name percent-encoded, and decoding it into a QString means reading the bytes as UTF-8, so any byte that is not valid UTF-8 turns into U+FFFD. The path we hand on then names a file that does not exist.

My fix is to take url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That gives the exact name bytes, which I return as std::string. The alternative would be to re-encode the QString with QFile::encodeName, but that cannot work: the bytes are already gone by the time the QString exists. I still need the folder check, so I run QFileInfo on QFile::decodeName of the bytes. That is only a probe, and the bytes themselves are what I pass on.

Other code has to follow. The header's comment and return type change. FileDropped now carries a QByteArray. The drag handlers test empty() instead of isEmpty(), and the drop handler wraps the result in a QByteArray. Whoever receives FileDropped, and the document's path handling, now hold bytes; the settings store keeps non-UTF-8 values as a byte array. A test should drop a URL whose percent-encoded path contains an invalid UTF-8 byte and check that the exact bytes come back. It should also check that a directory named with such bytes is skipped.